`evo sniff` takes exactly one FILE and names its producer only from the bytes at its entry point. An image that no signature line matches comes out as "Unknown file type", even when its Rich header, linker version, CLR directory, sections or overlay say plainly what built it. Checking a whole build output means running the command once per file. It also only reads sigs.dat's own format, and exit status 2 mixes bad arguments with unreadable files.

Wanted: sniff many files or folders at once, one line per file, with the path shown when there are several. Images should still be named when no signature line matches. There should be an `--all` option that lists every matching signature and the evidence behind the verdict. The command should accept the `[Name]` / `signature =` / `ep_only =` signature format. Exit status should be 0 when every file is named, 1 when any is not, 2 for bad arguments and 3 when a file or the signature file cannot be read.

Today `RunSniff` splits its arguments with `SplitArgs`, allowing one positional and a `--sigs` value. It checks the file is readable, opens it as a PE and hands `pe.BytesOfRva(pe.EntryPoint())` to `evo2::SniffWithFile`, which reads the signature file and walks it for the first match. The outcome maps to 0 for a match, 1 for unknown and 2 otherwise. Only the entry-point bytes count, and the signature file is read again on every call, which would be wasteful across many files.

The sniffer library is gaining `LoadSignatureFile`, which returns a `SignatureFile` that can be either sigs.dat text or a parsed user collection. It also gains `SniffImage`, which takes the opened PE and produces a `SniffReport` carrying the verdict, every matching name and the evidence notes. So I load the signature file once, before any target. If it cannot be opened I report `kSigsCannotOpen`. If it is a user collection with a parse error I report that error with the path. Both cases exit with 3.

For the arguments I keep `SplitArgs` for `--sigs` but pull the bare `--all` flag out first. As it is called here, `SplitArgs` is only given a value-taking option list, so it probably has no notion of a flag. The positional limit becomes `SIZE_MAX`, and an empty list still says "needs FILE". A name that is a folder expands to every regular file below it through a recursive iterator, sorted by path so the output is stable. Files found in a folder that do not open as PE images are passed over silently, since folders hold other things. A file named directly must still be readable and must be a PE, or it is reported with status 3. If a folder's walk fails, I report it with `FileFailure`, set 3, and keep whatever was found. A name that does not exist is not a directory, so it falls through to `Readable`, which complains about it.

Each target prints one line, prefixed by its path when there are several targets or when the single one came from a folder. With `--all`, indented "signature:" and "evidence:" lines follow, but only when there is a verdict. An empty verdict means the signature file is broken, and that counts as 3. Otherwise `report.Named()` gives 0 or 1. The overall status is the maximum across files. Error, then not named, then named already sort correctly as 3, 1, 0, and 2 stays reserved for `BadArguments`. I flush stdout before returning so the lines come out ahead of the exit.

The help text has to describe the new usage: several files, folders, the fallback evidence, `--all`, the second signature format, and the new exit codes. Callers that relied on 2 for a missing file or a broken sigs.dat now get 3, so scripts and tests need checking.

For tests, the expected strings change because the verdict now appends linker evidence such as "; GNU ld 2." followed by a version that depends on binutils. I compare by prefix. The per-signature cases should pin down several things. A non-matching sigs.dat still names console.exe from its own evidence, with status 0. The small PeBuilder image stays "Unknown file type" with status 1. A sigs.dat without a begin marker or with a bad pattern now exits with 3. A user-format collection matches. A separate test should cover several files and a folder: path prefixes, skipped non-PE files, and the worst status winning.